The trailing comments in this file's struct members are not aligned the way the project's formatter lays them out. They drift by a column here and there. Running the formatter over the tree shows these lines as differences, which clutters reviews. The file should match the formatter's output exactly, with no change in behaviour.

Two struct declarations here carry trailing comments. In ControllerState, the comment on transfers begins at a different column from the one on commandCounts directly below it. In Attachment, the comments on onBus, seenGeneration, address and enumeratedProduct all sit one column short of where the formatter puts them. The formatter aligns consecutive trailing comments to a common column and leaves a fixed gap after the longest member. The comments were probably lined up by hand, so they land one off. Across the other files the same pass probably also rewraps long lines and joins short bodies, so this is one piece of a tree-wide reformat.

I am only moving whitespace between the members and their trailing comments. Members, their initial values and their order stay exactly as they are, so layout and behaviour cannot change. I will accept the formatter's column rather than pick one by eye, or the next run will undo my work. No new test is needed. A check that the formatter reports no differences, plus an ordinary build, pins it down.